When a link stops running while a caller is waiting for a reply in aLink_AwaitFirst, the wait does not end. This happens when the link is stopped or falls back into a handshake. The caller sits until a packet happens to arrive or the whole timeout runs out, even though no reply can come. Shutdown and resynchronisation therefore stall callers for up to their full timeout. A wait should end as soon as the link leaves the running state. A reply that arrived before that point must still be delivered. An explicit sync should also not have fresh handshake queries slip into the receive queue it has just emptied.

Today aLink_AwaitFirst checks `link->running` and `status == kLinkStateRunning` only at the top of its loop. Inside the loop it hands the whole remaining time to aPacketFifo_AwaitFirst. That call sleeps on the FIFO's condition variable and knows nothing about the link. Several things write `link->status` directly: aLink_Stop, aLink_Sync, and the handshake code in the receive path. None of these writes disturbs that sleep. So a waiter notices the state change only when a packet lands or the deadline passes. The loop condition is right; it just is not re-evaluated while the waiter is asleep.

I want the FIFO wait itself to be able to ask "should I still wait?", and I want status changes to nudge it. The FIFO gains a wait variant that takes a keep-waiting predicate and a context, and it checks that predicate under its own lock before each sleep. It also gains a wake-all that briefly takes the lock and then notifies. Because of that ordering, a waiter either sees the new status or is already asleep when the notify comes, so no wakeup is lost. On the link side I route every status write through one setter, aLink_SetStatus. It exchanges the atomic and wakes the receive FIFO's waiters only on the transition out of Running. Other transitions don't affect anyone blocked in aLink_AwaitFirst, so waking on them would only cause churn. I pull the loop condition into a small sRunning(void*) helper so the same test serves as both the loop guard and the FIFO predicate.

Other approaches are worse. Polling in short slices would add latency and busy wakeups. Destroying or killing the FIFO to break the wait would also throw away packets that callers are still entitled to. A reply that arrived before the stop is still delivered, because the FIFO evaluates the queue before it consults the predicate. Only the `running` flag never gets a wakeup of its own. In aLink_Stop the status moves to Stopping first, so that path is covered. I should check that nothing clears `running` alone while leaving the status at Running.

The handshake code in the other file must switch to the setter too: sStartSync, sRestartSync and the new sSynced. That code also begins counting outstanding identity queries using `syncStartedMs`, and consuming late answers until `lateAnswersUntilMs`. Because of that, aLink_Sync has to restart that clock right before it drains the send queue. A silent device gets queried again once enough time has passed since the last burst. Stamping the time there means no new burst lands in the receive queue just after it has been emptied. It also keeps the stale-query accounting consistent.

Tests should show that a waiter in aLink_AwaitFirst with a long timeout returns promptly, with no packet, when aLink_Stop or a resync occurs. They should also show that a matching packet queued before the stop is still returned. A pipe that answers identity queries like a real device would let me check that repeated resyncs don't fill the receive queue with late answers. The fuzz harness's expectations about the final status and missing packets need revisiting as well.